When the setup looks for a language variant of each file, it tries to open a candidate for every item. For items on a bank volume, whose folder is not beside the setup program, every one of these attempts fails. A long run of such items therefore costs one failed open per file. A folder that is missing should be found missing once, and its files should not be probed. Folders that do exist must still give their variants, including after a missing one.

Today ChooseLanguageVariant builds the variant name from the setup folder and GCurrentLanguage and calls CanOpenForRead for every source it is given. When the item's folder does not exist beside the setup, as with bank volume items like data\a.pak, each call fails and the source stays as it was. Nothing is learned from one item to the next. I want to remember the last folder the search looked into and whether it existed, in two new setup members, _variantFolder and _variantFolderExists. A run of items in the same missing folder can then skip the open altogether. A cache of just one folder fits the way items come grouped by folder, and it is lighter than a map of every folder.

I still have to settle how the folder's existence gets checked without counting as a read open. That probably means a separate platform call, which needs a look. Edge cases: moving to an existing folder resets the cache, and moving back to a missing one is checked anew. The test counts CanOpenForRead calls through a new readOpens counter on the fake platform. It expects zero for three missing-folder items. It then expects docs\notes.txt to resolve to its #French variant, and data\d.pak to stay unchanged.